The GOST key methods are built once and shared by every engine that binds them. The toolkit frees an engine's dynamic key methods when it frees that engine. After the first engine goes away, the shared methods are therefore gone, and any later binding or engine lookup hands out freed objects. Two engines could also end up freeing the same methods. Each bound engine should own its own set of methods, live exactly as long as that engine, and serve them through its selectors. Binding the same engine a second time should keep the existing set, because keys already point at those methods.

Today everything lives in one global, g_methods. It holds the nid array the selectors hand out, the pkey and asn1 method pointers, and a count. mcc_bind_key_methods fills it on the first call only. Each call after that reuses the same pointers and, when asked, installs mcc_gost3410_pkey_meths and mcc_gost3410_asn1_meths, which ignore their ENGINE argument entirely. The method objects are created by register_ameth_mcc and register_pmeth_mcc. My understanding is that the toolkit frees dynamic methods together with the engine that handed them out. That is exactly what breaks a process-wide cache: once one engine is freed, g_methods holds dangling pointers, and a second engine would share, and later free, the same objects. I still want to confirm in the toolkit that the engine teardown really frees these methods, because the design rests on it.

The fix is to tie the method set to the engine. The engine's extra-data slot fits this well. I register one index with ENGINE_get_ex_new_index and a free callback. The callback deletes only the small table struct and not the methods, since the engine releases those itself. Freeing them in the callback too would free them twice. The alternative the old code suggests is a global keyed by ENGINE pointer. I reject it because it needs its own cleanup hook and goes stale when an address is reused.

The nid list has no reason to be per-engine. It depends only on gost_key_nid over kMethodTypes, so I build it once as a function-local static. Alongside each nid I keep the index into kMethodTypes, so the table's slots line up with the list's compact positions. The selectors return that static array when the caller passes no method pointer. When a method pointer is passed, they look up the table of the engine they were called with and find the slot by nid. If the engine has no table or the nid is unknown, they answer null and 0.

Several edge cases need care. If the engine already has a table, I must not build a second set, because keys created through the first set still reference it. In that case I only reinstall the selectors when asked. If building fails partway, the old code returned 0 and leaked whatever it had already made. Now I free every pkey and asn1 method made so far and the table itself. The arrays are zero-initialised, so freeing unused null entries should be harmless, though I want to check that the free functions accept null. The same cleanup applies if ENGINE_set_ex_data fails. A negative ex-data index means the slot cannot be used, so binding returns 0. One behaviour changes: a null engine used to return 1 after filling the global. Now it returns 0, since there is nowhere to keep the methods. Any caller that relied on the old answer probably needs a look.

I add `<new>` so I can allocate with nothrow and treat allocation failure as an ordinary bind failure. No other file has to follow: the exported selector and bind signatures keep their names and parameters, and only the ENGINE parameter gains a name.

A test should pin down that the method an engine hands out is the object its key contexts actually run. The test fetches the pkey method through ENGINE_get_pkey_meth for the key's engine and swaps its sign function. It then checks that EVP_PKEY_sign goes through the replacement, and restores the original afterwards. Further useful tests would rebind the same engine and check the pointers stay the same, and free one engine and then bind and use a fresh one.